When a grid refill covers many items, the fetch of their names and sets still runs on the main thread, and only the listing and sorting go to a worker. With large sets, that fetch alone can stall the UI noticeably. The refill should also do the reading off the main thread whenever the store already holds the items as the main context shows them. Building the objects should then be spread over several turns so the grid keeps responding. Items deleted in the meantime must not show up, and the result must still be handed over whole, in one turn.

Today PTGridRefill does a single fetch on the main thread. That fetch reads what the main context shows, unsaved changes included, and leaves the items as faults. After it, the listing and sort run either in the same turn (few items) or on a worker (many). The comment on the class says exactly this. With many items the fetch is the cost that remains on the main thread. A worker can only do that read correctly when the store agrees with the main context, meaning there are no unsaved changes that touch these sets. So I need a check, readsOnAWorker(Pending&), that records the main context in the pending refill. It returns true only when the items are many and the store matches what the main context shows. If it returns false, the current path stays: fetch here, then sort in this turn or on a worker.

When the read runs on the worker, the worker can return rows, but managed objects have to be created on the main context. Creating them all in one turn would just move the stall to a different place. So Pending gets a PTObjectsInTurns member, `made`, which builds them one slice per turn. An item can be deleted between the worker's read and the moment its object is made. In that case its slot in `objects` is left null, and its row has to drop out before the hand-over. Both the worker's callback and each turn need to check whether their refill is still the current one. For that I'll add current(weak_ptr) so that a newer refill or a cancel drops the older one's remaining slices. Once `made` is destroyed, its scheduled turns probably have to stop as well.

Tests should cover a large set with a clean store, which should be read on the worker. A large set with unsaved changes should fall back to the main-thread fetch. A deletion between the read and the making must not leave that item in the result. A refill that is superseded partway through its slices must never hand over.